The test where a client never reads its reply waits a fixed time and then only checks that the reply arrived cut short. It should wait until the server has really given up and ended the connection, and confirm that it did. A guessed delay can be flaky and proves nothing about the connection ending.

The test currently sleeps 1500ms after the lock turn and then asserts that `stuck.read_all()` returns fewer than `content_size` bytes. That sleep is a guess at how long the write time-out and the close take. The server's shutdown path is also changing. After writing a reply, `handle_connection` will only go through `close_gracefully` when `request_may_continue` says the peer may still be sending, when bytes are still unread, or when checking for unread bytes fails. Otherwise it closes at once. So the time until the connection is really gone depends on which branch runs, and a fixed sleep may check too early or waste time.

Instead I poll `listener_->live_connections` every 10ms, for at most 1000 rounds, until it reaches zero. Then I assert it is zero, so a connection that never ends fails the test instead of hanging it. I keep the truncation check afterwards. I should confirm that the counter drops only once the connection's coroutine has finished.